Several main-window behaviours need fixing.

- At 150 % magnification the window grows to fit the whole page. On a normal screen it then runs off the edge, menus included. It should stay on screen and let the page scroll.
- The magnification slider should only cover readable sizes, 50 % to 200 %.
- A stored scale outside that range must not blank the page.
- Pressing the date key marks the return modified even when no date went in.
- Help warnings do not say which file could not be opened.
- Missing help pages fail silently.
- Publications opens an empty chooser when there are no PDFs.

Today the magnification test in the main window tests pins the window width to the tree width plus the scaled page plus 24. In other words, the window simply grows to hold a 1500-wide page. No screen size is set, so nothing checks what that does on a real display. I want the test to give the fake screen a known 1600 by 1000 size. It should then check three things: that the natural width would overflow, that the frame geometry and the menu bar's position stay inside the screen, and that the scroll box gains a horizontal scroll range. The panel itself stays 1500 by 3877 at 150 %, so the existing checks on the page panel stay. What changes is that the window stops chasing it.

The slider's range matters for the same reason. A very small scale shrinks the page to nothing, and a very large one is unusable. I want the far ends to land on 0.5 and 2.0. Driving the slider with Home and End from the dialog pins those ends without caring about step sizes. After each one, the frame must still fit on the screen. A scale read back from settings can be anything, so calling ScalePagePanel directly with 0.01 must clamp to 0.5 and give a 500-wide panel. I then restore 1.5 so the cancel check that follows still starts from the same state.

The date insertion test currently excuses the keyboard path: a key counts as a change whatever it does, and only the menu path has to match whether a date was inserted. That is wrong from the user's side. Pressing the key on a field that refuses a date leaves the return dirty and triggers a pointless save prompt. The assertion should be the same for both paths: Modified equals inserted.

For the help menu, the manual warning today is just "The specified file was not found." The user cannot tell where the program looked. The table of contents and tutorial rows expect no warning even though their files are absent, which means a missing help page goes unreported. I want each warning followed by a blank line and the full path under the program folder. The test should compare with startsWith against the text with the folder filled in, so any trailing detail does not make it brittle. The two rows become "missing" cases with the path-not-found text.

The publications command should not open a file chooser when there is nothing to choose. So the test queues a file answer only when the manual is installed or a PDF was placed. The cancelled row now installs the manual, so the dialog really opens and is cancelled. A new row with no PDF at all expects a warning beginning "There are no PDF documents to open yet". Since unexpected dialog calls are already counted, a chooser opening in that case would fail the test.

Elsewhere, printing is now installed with the shell as well as the word processor and dialogs. Probably the printing side needs it to open what it produces, and the fixture's InstallPrinting call has to pass it or the window will not build. I also need QScrollArea and QScrollBar for the scroll-range check.